Several test sources for value conversion, the run frame and slope interpolation have drifted from the project's formatting rules. Some lines run past the column limit. Hand-aligned case tables have lost their alignment, and trailing comments sit at uneven offsets. As a result, running the formatter over these files produces a large diff that has nothing to do with any real change, and that noise hides real edits in review. I want these files to match exactly what the formatter produces, with no change to any test's meaning, inputs, expected values or messages.

The value-conversion tests build tables of cases from `ValueCase` and `ErrorCase` literals and pass them to `expect_values` and `expect_errors`. Some tables were packed by hand into aligned columns, and those columns no longer line up. Other lines, such as the `reference::check_result` calls in `OnlyTwentyFourDigitsCount` and `SignificandCarriesIntoTheHighWord`, run well past the column limit. The exhaustive test, the run-frame test and the slope-interpolation tests have the same problem: long `EXPECT_EQ` lines, a long `curve_state` signature and wide `SlopeCase` rows. None of this is a bug, but every future edit to these files triggers a reflow of unrelated lines.

Adding suppression markers around the tables would keep the hand layout. I'd rather not, because the hand layout is already inconsistent, and markers would leave every later editor re-aligning by eye. The simplest rule to keep is to accept whatever the formatter emits. Where its output looks odd, such as three `ErrorCase` entries packed onto one line in `SingleRangeEnds`, I leave it as is.

The most visible effect is in `TextsNotOfTheRealForm`. The formatter gives up on bin-packing that table and places one case per line. This is probably caused by the trailing comments combined with the concatenated literal for the byte-order-mark case. That literal needs care. It must stay as two adjacent string literals, `"\xEF\xBB\xBF"` followed by `"1"`, because merging them would make the hex escape swallow the `1` and change the test input. The formatter splits it across lines but keeps the two pieces separate, so the bytes are unchanged. I will still check that the result reads as one string followed by the code `6103`.

Trailing comments are the other thing to watch. Comments such as "6103 is decided before 6104", "a zero mantissa is zero whatever the exponent" and "underflow keeps the sign" must stay attached to the same case they describe. Moving a comment to the next entry would quietly mislabel a test. The comments on `three_hundred` and `three_hundred_ten` get realigned, and each must still annotate its own string. In the slope tests, the inline comments inside the `grids` initializer should stay next to their values when the initializer wraps. The long `SlopeCase` descriptions and expected log strings must come through byte for byte. Only the break points between arguments should move.

I will run the formatter over every test source in the project rather than only the ones I have touched, so nothing is left half-converted. Where a separate check enforces formatting, it should now pass cleanly on these files. The formatter should also be idempotent here: a second run should change nothing.

For verification, no new test is needed, since the point is that behaviour is untouched. The existing suite should pass with the same set of cases and the same failure messages as before. I will compare the case counts in each table before and after, to confirm that no entry was dropped or duplicated during the reflow. The streamed diagnostics, such as `<< text` and `<< result.error`, should still attach to the same assertions, and the concatenated byte-order-mark input should still produce its 6103 outcome.